When an NZB contains a file whose subject already ends in " [2]" and, later, two files sharing a plain subject, the second of those files is given that same " [2]" name. The parts of two different files then land in one queue entry. Separately, if a segment appears twice in a file's list, it is counted and stored twice, which inflates the part count and size. Each file should stay its own entry, and a repeated segment should count as one part.

Today `ImportNzbFile` keeps `subjects_seen`, a count per Id. When a subject has been seen before, it appends " [n]" with n equal to the count plus one, and never checks whether that numbered Id is already taken. With the subjects "s [2]", "s", "s", the third file becomes "s [2]", which collides with the first. The comment there says two files must never become one entry with the parts of both, so that rule is broken. Rejecting or escaping bracketed subjects would change names users already see. Always numbering every file would too. Instead I keep one set of the Ids used in this NZB and keep bumping the per-subject counter, keyed by `entry.filename`, until the insert succeeds. The counter is a reference into the map, so later repeats continue from where the last one stopped and do not probe again from 2. A file whose plain subject is free keeps it unchanged.

For segments, I keep a per-file set of message-ids. A repeat is logged and skipped with `continue`. It does not set `result.error`, because a duplicate listing is harmless and is not malformed input. The test should import exactly that three-file order. It should expect three files with Ids "s [2]", "s" and "s [3]", each with one part and a `partcount` of 1. It should also check that the file whose segment is listed twice reports 5 bytes, where it would probably report 10 today.